Money::toString misbehaves at the edge of the type. Formatting the most negative amount at four decimals negates a signed value that has no positive counterpart, which is undefined behaviour. It should print "-922.337.203.685.477,5808", and the maximum should print correctly too. It should also avoid building several temporary strings per call, since amounts are probably formatted in bulk, for example when filling long lists.

Today, after rounding, the function takes the absolute value with std::uint64_t(-q). When decimals is 4, q is v unchanged, so q can be the minimum qint64, and negating it overflows. Computing 0 - std::uint64_t(q) instead is well defined and gives the right magnitude for every value, including the minimum. The rest of the code formats with QString::number, inserts the thousands points one at a time, prepends the sign, and left-pads the fraction with rightJustified. That is several allocations for a short result. I'd rather fill a fixed char16_t buffer from the end. First the fraction digits, one per decimal place, then the comma, then the integer digits with a point before every third one when thousands is set, then the sign. One QString is built from the tail at the end. The worst case is 19 digits, 6 points, the comma, 4 decimals and the sign, which fits in 32. That holds as long as decimals never exceeds 4, which the code seems to expect.

The do/while loop makes sure zero still prints "0". A value like -50 at 2 decimals that rounds to zero must show no minus sign. Tests should cover both limits of qint64, grouping on and off, zero decimals, a fraction that needs leading zeros, and these rounding cases.